The NVRAM logic tests and the NVRAM window tests each carry their own private copy of a helper that looks up a game's save-data file by title. The two copies are identical and can drift apart, and any other test that wants a game's save file has to write a third. I'd like a single helper for this, available to every test that runs against a temporary app folder. It should give the full path of a game's save-data file from its title, as the save-data table lists it. Both suites should then behave exactly as they do now.

Right now the NvramTest fixture derives from test::AppFolderTest and adds one protected method, Data(title). It walks SaveDataTable(), finds the row whose title matches, and returns App(row.dataFile), the app folder followed by the row's relative path. If nothing matches it returns an empty string. NvramWindowTest, built on test::GuiTest, has a word-for-word copy of the same method next to its Open() helper. Nothing else is wrong with either copy. The issue is only that the lookup lives in two fixtures instead of the shared base both of them already reach.

The lookup calls App(), which is a member of AppFolderTest, so the natural home is AppFolderTest itself. A free function in the test namespace would either have to call AppPath directly, bypassing the member that already spells out how tests build app-folder paths, or take the fixture as an argument. Neither is cleaner. I'll add a const member, SaveDataFile(title), declared right after App() in the fixture header, with a one-line doc comment saying it gives the save-data file of a game that keeps one. The body moves over unchanged into the fixture's source file. That file then needs to include nvram/SaveDataTable.h for SaveDataRow and SaveDataTable().

Once the method is in the base, NvramTest has nothing of its own left. It can become a plain alias for test::AppFolderTest, which keeps every TEST_F(NvramTest, ...) name the same. NvramWindowTest loses its Data() and keeps Open() and its other helpers. For this to compile, GuiTest has to derive from AppFolderTest. It probably does, since the window tests already use App-folder paths and a host, but I'll confirm that before relying on it. Every call site then swaps Data for SaveDataFile, including the uses that append ".bak" and the expected error texts built from the path.

The not-found case stays as it is: an empty string, not an assertion. No current test asks for the path of an unknown title. The "[Backup] Gloom" delete check passes the title straight to DeleteSaveData and never resolves a path. Titles like "Dark Seed" and "D-Generation" are looked up to build expected messages or to plant folders, so they must keep resolving through the table exactly as before. Since the body is unchanged, they do. I'll leave the empty-string fallback alone rather than make it stricter in this move, so the change stays behaviour-neutral.

Other work is landing next to this. The main window's start-up switch reading is being exposed as StoredSwitches(). The cache-folder error text is becoming a shared constant, used by both the main window and the command-line start path. These don't touch the test helper, but they come in the same batch. I'll keep the helper move limited to test support and the two NVRAM suites.

No new test is needed. What the existing tests already check is the point: each NVRAM entry lists data files before backups and skips folders and hidden files. Backup and restore are byte-exact across a 70000-byte file. The delete questions name the title. Failure messages quote the exact path, for example "Error writing to file: " plus the path plus ".bak". If SaveDataFile resolved paths any differently from the old Data, those message comparisons and file reads would fail. That makes the unchanged suites the right check that the move changed nothing.